With a password file in use, a CONNECT whose user name contains a NUL byte is checked as given, but the client record keeps only the part before the NUL. The access rules then judge the client by that cut name, which may be another user's. Such names should be refused, as names longer than the record's 127 bytes already are, and tests should cover both.

Today `credentials_accepted` refuses a named client when `given.username.size()` reaches `sizeof(mqtt_client::username)`, which is 127 bytes of kept name. Only after that does it hand the name and password to `password_file_check`. A name like "alice\0x" passes the length check. If the password file matched it, the stored name would probably read as "alice" wherever it is treated as a C string, and the rules would apply alice's permissions. The length check and a NUL check guard the same thing: the name the rules see must be the one that was authenticated. So I add a `find('\0')` test beside the size test and refuse both before the file lookup. I don't rely on `password_file_check` to reject the name, because whether it does depends on how it compares bytes, and it needs a look. I also update the comment so it covers the NUL case.

In the `PasswordFileCredentialTable` test I add a fourth name of 130 'n' bytes to the file with the password "n-pw". The case proves a name past 127 bytes is refused even though the file holds that exact name and password, so the refusal can't just be a failed lookup. I also add "alice\0x" with alice's real password and expect refusal. It has to be built with an explicit length of 7, or the literal stops at the NUL.